The benchmark, test and fuzz helpers change the process working directory and link in the shipped map and images. This is fragile and leaks state between runs. The benchmarks should write their generated maps into their own temporary folder, remove it at exit, and leave the working directory alone.

Today BenchDir creates a fresh temporary directory on first use. It enters it as the working directory for the whole run, links the shipped map and images into it, and leaves out the music. Callers reach it through path(). The test helpers are moving away from changing directory too. TempDir will hand out file paths and keep its folder as the media folder, and the fuzzer will write its map to a mkstemps file. So BenchDir should become just a folder for the generated maps. I will drop path() in favour of a file(name) helper that joins the name onto the directory. Callers then build full paths, and nothing depends on the current directory. I will also add <cstddef>, since write returns std::size_t.

The implementation probably has to stop calling chdir and stop creating the links. Every benchmark that used relative names or path() has to switch to file(). The worlds they build may need their media folder passed explicitly, the way the fuzzer now passes std::nullopt. That still needs a look. A check worth keeping is that the working directory is unchanged after get(), and that the folder is gone at exit.